The record view has no visual record of its case and event screens. Tests check button states, action counts and cell colours, but nobody can see how the case grid, its right-click menu or the highlighted source and copy event rows look. Also, the "Exclude From Live Scan" column in the case grid is too narrow for its header. I want the tests to save screenshots of these views so layout problems can be spotted and reviewed, and the column made wide enough.

Today the case-action tests assert behaviour only. They check that bbAddRecord and bbDeleteRecord are enabled as the data row expects and that pmCases holds 7 actions. They compare CanEditSealedCase with viewSealed, and they check that the source event row is painted 255,255,0 while the copy row is not. None of this shows what the user sees, which is also how a cramped column goes unnoticed. The case grid is built in wireCaseActions, where ExcludeFromLiveScan gets a width of 6 while its title is "Exclude From Live Scan". I'll raise that to 10, the same as CASENO, and leave the other columns alone. I'll use the existing hv::test::saveScreenshot helper and not add assertions, because the images are for review, not pass/fail checks.

For the popup, I'll emit customContextMenuRequested on the grid's wwDBGrid1 at a point inside the rows and then capture pmCases. This only runs for the "current active" data tag, so the image isn't rewritten once per row. I hide the menu afterwards so it can't stay open into later checks. I still need to confirm that the slot shows the menu without a blocking exec(), or the test would hang. The sealed test saves the whole window under a name that depends on viewSealed. The two names must stay distinct so the runs don't overwrite each other, and it is worth checking that each name matches the state it shows. The event screenshot goes after the colour checks, so it captures the verified highlight.